Every source file includes the single catch-all header Kestra02.h, and some also pull in shell.h. Neither says what a file really depends on, and touching shared state forces near-total rebuilds. Each file should include only the narrow declarations it actually uses.

Today this file includes Kestra02.h and shell.h. It also defines drive_log_path in its anonymous namespace, formatting "%s/MA%02x%02x.log" from cLogFilePass, the controller and the target id. Other files, such as the fake-drive and passthrough code, probably build the same per-drive log path. So the helper should live in one shared place. I'll move it behind drive_log.h and drop the local copy. I'm taking the focused headers other files are also switching to: options.h, passthru_buffers.h and run_state.h. I'm including hdd_scan.h first, so this file checks that its own header is self-contained. shell.h goes away because nothing here seems to need it, though I still need to confirm that.

The shared drive_log_path has to keep the same signature and format string, because Get_SHdd_Log and the other callers depend on it. Globals such as fpTmp, fpPwd and fpLdd need exactly one definition, which is probably the main file. Every other file I touch needs its includes reviewed the same way. A test should pin down that each header compiles on its own and that the log name for a given ctrl/target pair is unchanged.